The main window works out the instructions page's address for its caption by calling into the platform layer, and so it depends on that layer directly. The window should take the address it names from whoever builds it. The caller and the banner link would then use one value and always agree.

Right now the Form1 constructor builds its title from platform::ProductPageUrl(), converted with Utf8, so the UI window includes the platform ProductPage header. Locker does the same on its own when the banner is clicked. The services bundle is moving to core::Services, and it will carry productPage as a string. It makes sense for Form1 to receive that string as well, not look it up again. I'm making productPage a required parameter placed before the BodyFactory, not a defaulted one. A default would bring back the platform call or leave an empty caption without anyone noticing. The header comment says what the address is for.

Every caller needs updating. App passes services_.productPage. The Form1 tests keep a page_ member taken from the qt ProductPage header and pass it to each window they build. The banner test passes the fakes' Services().productPage, so the caption and the address the banner opens come from one source. The caption test should still confirm that the title matches MainCaption of the local-file URL.